When a second launch hands its page to the already running instance over D-Bus, the running instance builds the window before it replies to the call. If that takes too long, the caller gives up, starts its own program, and the page opens twice. The reply should come back right away so each page opens once.

At present both ApplicationService::Activate and Open check takes() and then call openWindows straight away inside the D-Bus method handler. The reply to the caller only goes out when the handler returns, so the caller waits for every window to be built. Building a window can be slow. A caller that runs past its timeout probably treats that as "nobody is running" and starts its own instance, so the same page opens in two places.

My fix is to answer first and do the work after. When takes() holds, Open schedules openWindows with a zero-delay QTimer::singleShot, tied to this as context. The lambda captures uris and platformData by value, because the handler's arguments are gone by the time it runs. Activate simply forwards to Open with an empty list, so both paths behave the same. I chose this over making openWindows itself quicker, since any slow step would bring the problem back, and over a delayed D-Bus reply, which would still keep the caller waiting. If takes() fails, Open returns at once as before. A test should check that Open returns before any window exists, and that one window appears once the event loop runs.